The background passes that hook child windows for hit testing hold the window alive and keep running after it has closed. They should end early once the window is gone and use the pauses given at install, so tests can run them quickly.

Today the retry pass for child hit testing takes a shared_ptr to the Window. Its own thread therefore keeps the window object alive for as long as the retries run, and nothing lets it notice that the window has closed. Its pauses are probably fixed inside the implementation, so the test client cannot shorten them the way it now shortens search_pause, child_pass_pause and system_command_settle through quick_timings(). I will pass a weak_ptr instead and lock it on each pass. When the lock fails, the thread returns. I also pass the FrameTimings that install receives, so the pause between passes comes from them. A window can be destroyed right after a successful lock, so each pass probably also has to check that top is still a window.

While I am in this file I move both helpers into namespace detail and drop their leading underscores, as the frame procedure's apply_snap_from_rect and the window lookup's resolve have been. Every call site has to follow the new names, especially the install thread that starts the retries, and it has to hand over its timings. A test should close a window while retries are pending and confirm the thread stops without keeping it alive, using the millisecond timings.